Making a new diary goes through DiaryLocation::create, which only forwards to DiaryBackend::create. This gives DiaryLocation an extra duty and makes it depend on the backend. Callers should make diaries through the backend directly, so the location class stays limited to resolving paths and connection strings.

DiaryLocation::create does nothing but call DiaryBackend::create with the same connection string. Because of it, DiaryLocation's source includes DiaryBackend.h, although the rest of what DiaryLocation does is resolving a path or connection string against a folder. The callers I know of are the copy routine here, the command-line main when creating a diary, and a reminder test. The copy routine already includes DiaryBackend.h and opens both diaries through DiaryBackend::open, so creating the target through DiaryBackend::create reads more consistently. I could keep the forwarder for convenience, but it adds nothing and blurs which class owns diary creation, so I am removing it.

After that, this file no longer needs DiaryLocation.h. I will check that nothing else in it uses DiaryLocation. Main still uses DiaryLocation::connectionStringOf, so it keeps that include. The reminder test swaps its include for DiaryBackend.h. I also drop the declaration and its comment from the header, and the backend include from DiaryLocation's source. Behaviour stays the same. The existing copy tests should still pass, including the one where the target does not exist and gets created before it is opened.